The GUI tests that drive the frame with xdotool throw away the result of their waits. When the frame never becomes active, or the pointer at rest still leaves a toolbar button or menu title lit, the test goes on anyway. It then reports something further down, or nothing at all, and the real cause is hidden. I want these tests to say so in their output when a wait they depend on times out: "frame never active", or which item stayed lit after which press. A failure should point at what actually went wrong. Waits that may end without success on purpose should say that plainly.

Right now `MenuBarAlongItsRow` and `DragBetweenRows` call `frame.activateWindow()` and then discard what `QTest::qWaitForWindowActive` returns. If the window manager never activates the frame, the drag and every later check run against an inactive window. The resulting report then blames the toolbar or the menu bar when the real fault is activation. `Rest` has the same gap. It moves the pointer to the centre of the client area and waits until no toolbar button `IsHot` and the menu bar's `TrackingState()` is `kTrackNone`, but it is `void` and throws the wait's result away. In `HoverAfterPresses`, a button or title that is still lit when the next hover check starts therefore goes unreported. That check might then read "hot: yes" only because the previous item never cooled down.

The fix that fits the existing style is to surface each result where it is used. These functions already return a text report that is compared as a whole, so I put failures into that same text and do not use gtest assertions here. `MenuBarAlongItsRow` and `DragBetweenRows` return "frame never active\n" early, matching how they already return "no xdotool\n". `Rest` returns the `qWaitFor` result as a `bool`. The `check` lambda in `HoverAfterPresses` appends "toolbar button still lit at rest after …" or "menu title still lit at rest after …" to `out`, naming the press that came before it. When every rest succeeds the report is unchanged, so the expected text probably stays as it is.

Not every discarded wait is a bug. In `Hovered`, each turn of the loop first waits for `told.Count()` to grow or for `hot()`, then for `hot()` alone. Both may time out on purpose: the loop moves the pointer by a pixel and tries again, up to 4 times, and the caller decides using `hot()`. I leave the `(void)` there and add a comment so it doesn't look like an oversight. Likewise, in `UseFloatingBars` the wait for `popup` after Alt+F stays discarded, because `popup` is recorded through `note` right afterwards. A short comment pointing to that line is enough.

The same cleanup reaches the other GUI helpers changed alongside this file, so the suite behaves consistently. There, `OpenPopup` returns null on a timeout, `CloseAll` expects the menus to close, the popup check waits until the popup is shown whole instead of sleeping a fixed time, and the private desktop waits until the window manager is actually running instead of sleeping. The activation failures here depend on that last change, since a window manager that is not yet managing windows is the likeliest reason the frame never becomes active.

To test this, the expected report strings should keep matching on a healthy run. A run where activation is blocked should stop with "frame never active". A deliberately sticky hot state should produce the "still lit at rest after" lines naming the press that came before.